The logger depends on libsystemd just to write entries to the journal. Whether a journal exists is decided once, from a fixed socket path, and never checked again. When the journal is thought present but refuses an entry, the message is silently lost instead of reaching standard error.

Tests also cannot point the logger at a journal of their own, so the fields it sends cannot be checked. Journal logging should work without libsystemd, should be redirectable to another socket for tests, and should fall back to standard error whenever an entry is not accepted.

Today `Logger::log` first offers the message to the installed sink under `sinkMutex()`. Otherwise it asks `journalAvailable()`, which tests `access` with `W_OK` on `/run/systemd/journal/socket` once and caches the answer in a static. If that answer is yes, it calls `sd_journal_send` with MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, KRV_SUBSYSTEM and KRV_CATEGORY and returns without looking at the result. So a failed send drops the line, a journal that appears after start-up is never used, and the whole path needs libsystemd.

I want a small journal client of our own, `JournalSocket`, which takes a socket path with a `kDefaultPath` and a `send` over field name/value pairs. `send` returns 0 on success. Then `log` falls through to the existing standard-error formatting whenever `send` does not return 0, which covers both a missing journal and a refused entry in one branch.

I do not want to keep `sd_journal_send` with a swappable path. libsystemd offers no per-call target, and the dependency is what I want gone. The priority becomes a string through `std::to_string(syslogPriority(level))`, and the message goes in as a `string_view` with no copy. `JournalSocket` probably needs to frame values that contain newlines correctly; that needs a look when I write it.

A test should be able to redirect the logger, so I add `Logger::setJournalSocket(std::string)`, where an empty path means the default. The current journal lives in a `shared_ptr<const JournalSocket>` behind its own mutex. `journal()` hands out a copy under the lock, so a swap during a concurrent `log` never destroys an object still in use. I build the new socket before taking the lock to keep the critical section short.

The header needs the new declaration, and the build files probably should stop linking libsystemd; both still need checking. Tests should bind a datagram socket in a temporary folder, point the logger at it, and check every field and the priority number. A second test should use a path with nothing behind it and confirm the line still reaches standard error.